Today the program only finds the least total, and the numbers of producers and customers are tied to one size, with no menu to change them. Users who want the greatest total, or who want a problem with different numbers of producers and customers, have no way to ask for either. Add a Problem menu with a Maximise item, checked while it is chosen, and a "Producers and customers..." item for setting the two numbers.

The view header already states when Show solution steps, Print... and Export as PDF... are enabled, using the conditions W (the prices window exists), N (a size is set) and P (prices are entered). The view also holds an m_kind that describes a problem beyond the plain one, but no command lets the user change its sense or its numbers. I need two commands, each with a handler and an update handler, mapped to the new ids in the view's constructor. OnProblemMaximise toggles m_kind.sense between GreatestTotal and LeastTotal. OnProblemNumbers opens a modal dialog for m and n. If prices are already entered, it asks a question first and then clears them, the same way a new size clears them.

I extend the header's state comment with the new rules. Maximise is enabled exactly while N holds and is checked while m_kind looks for the greatest total. The numbers command is enabled exactly while W does not hold. That matches the rule that a new size is refused while the window exists, so the dialog's m_gridSize never drifts from the view's. Tests should pin down the enabled and checked states in each combination of W, N and the sense. They should also check that new numbers clear entered prices only after the user agrees, and that the menu bar now has four popups in the order File, Problem, View, Help.